The QR Code tests currently skip the round-trip check (encode the text, then read it back with zbarimg) whenever the platform QR encoder header is missing. That check should always build and run, so that a missing or broken encoder causes a failure instead of silently dropping test coverage.

Right now the test file includes "platform/util/QRCode.h" only when __has_include finds it. In that case it defines ORVI_CODIFICADOR_QRCODE, and TextosCodificadosELidosDeVoltaPeloZbarimg is compiled inside an #ifdef on that macro. The comment says the encoder arrives together with printing support, and until then the zbarimg read-back stays out. That arrangement is risky. If the header path breaks or the include directories are set up wrong, the test quietly vanishes and the suite still passes. I'm assuming the encoder is available now, so the guard no longer serves any purpose.

I'll include the header unconditionally next to the other project headers and drop the __has_include block, the comment, the macro and the matching #ifdef/#endif around the test. A missing header then becomes a compile error, which is what I want. The runtime check that skips the test when zbarimg can't be found through QStandardPaths::findExecutable stays exactly as it is, because that tool is an external dependency. The build setup for this test target probably needs a look to confirm it links whatever library provides the encoder.